Checking whether a stored piece of material equals some known bytes currently means loading the whole thing into memory first. For material as large as a conversation, such as the body a request committed to, that costs a full copy that is then thrown away. The store should be able to answer "is this exactly these bytes?" while reading it in pieces and keeping nothing. It also needs a cheap way to ask whether a memory store holds a given identifier.

Today the only way to get at material is load_source. It verifies the material and returns it whole as SharedBytes, and for a directory store it goes through read_file_at, which reads the entire file into a string (capped at limit + 1 bytes). To compare that material against something assembled from several string_views, a caller has to materialize both sides. I want a store operation, source_equals, that takes the id and a span of pieces. On a directory store it streams the file in blocks, hashes each block, and compares it against the pieces while it is still in cache. The pieces never have to be joined, and the file is never held. Reusing load_source would keep the whole-file allocation that I am trying to avoid.

To share the opening logic, I am splitting read_file_at into open_regular_at, which refuses links and non-regular files, checks the size against the limit, and returns the Fd and the size. read_file_at then does its capped read on top of that. For a memory store there is nothing to stream, so I load_source and compare. The comparison has to handle empty pieces, where memcmp may get no valid pointer, as well as trailing empty pieces, material longer than the pieces, and pieces longer than the material. Failures must match load_source's. Tests should cover each mismatch direction, empty pieces, split boundaries across blocks, and a file that fails verification. holds_source just reports membership in sources_, which is always false for a directory store.